The journal's save protection misfires in a few ways. A file that was only touched (same bytes, newer time) is taken for an outside change and copied aside for no reason. If another program writes the journal while a save is still writing its new file, that outside version can be lost. A failed save whose message box is still open can later show a "Save to File" box even though a newer save has since succeeded. Leftover-cleanup must also never remove files that merely resemble our temporary names. Saves should keep real outside edits and nothing else.

Right now the check for an outside change counts a later modification time as a change. The "same size, written later" row of outsideChangeIsKeptBeforeTheSave expects a "changed-outside" copy after a plain utimes call. That is a false alarm: backup and sync tools touch files all the time, and every touch leaves another copy beside the journal and opens a box. I want the check to compare content, probably as a hash of the bytes as last read or written, so a touch gives no copy. This has to hold both after a load and after this program's own save. The save's hash must be built over the whole file, even when it is written in many pieces. So the "after save" rows should save sampleRows(2000, 400) rather than one row, which forces several writes.

The second gap is timing. The current check seems to run only before the save starts writing. Another program can write the journal, in place or by renaming a new file over it, while the temporary file is half written, and the rename would then throw that version away. The check therefore has to run again just before the new file replaces the old one. outsideChangeWhileTheSaveWritesIsKept should pin this down through the FailingCalls onWrite hook, firing on the first write once for an in-place write and once for a rename. Each case should show exactly one "changed-outside" file holding old + "more", the new rows in pw.dat, and one box.

Third, a background save can fail after it has kept an outside version. While the "Journal Changed Outside" box is open, its event loop can run a newer save that succeeds. Once that box closes, the older failure is stale and must not be reported. The fake boxes need a whileShown hook that runs once inside the next box. failureMadeGoodWhileABoxIsOpenShowsNoBox should use failRename for the first save and clear it inside the box. It then checks that only the one "Journal Changed Outside" box was shown and that pw.dat holds sampleRows(2);

Saving should also do nothing unless a change has been noted, so a load followed by an exit does not rewrite the file. Every test that saves (loadThenSaveKeepsBytes, the symlink, mixed-case, injected-failure, directory, removed-folder, size-limit, device, permissions and partly-loaded cases) now calls NoteChange first. The temporary files also get a distinct ".pw.dat.lumenlog-save-" prefix, so cleanup can tell them apart from names such as ".pw.dat.backup" or ".pw.dat.old123". The look-alike list in the interrupted-save test grows to match. A wrong-length or wrong-character tail, a name without the leading dot, another journal's name, or a folder must all survive, and exactly one leftover is removed.

withoutPermissions needs care. When a journal belongs to another user, it is written in place so its owner is kept. When the tests do not run as root and the folder is 0777, the owner's own save replaces the file with a new inode. So the inode check has to skip that case, worked out from savedTo, folderMode and geteuid. After restoring the folder's mode, locked/pw.dat must also be made readable so the test can read it back when not running as root.

Separately, the list interface moves to whole-row operations: InsertRow with a RowView, SetRow, RemoveRow and RowCount. The LoadRecordByRecord helper here then inserts the form's date, title and entry as one row instead of setting three cells one at a time.